Scenario scripts can set and read the server's clock, but they cannot control the machine's local clock. Several UI modules read it: the world-cup panel's local date, the evaluation screen's day, and the prayer wheel's layout. A test can't pin those behaviours to a known date. Scripts need a `host.wall_time` call, usable from `setup()`, that sets and reports the local clock separately from server time.

Right now the Lua host table exposes server_time. host_server_time optionally takes a number, passes it to Host(L).SetServerTime, and always pushes Host(L).ServerTime(). Nothing equivalent exists for the local wall clock, so modules that key off the machine's date run against whatever the real clock says. That makes their scenarios nondeterministic. The simplest fit is a sibling, host_wall_time. It has the same shape: an optional argument sets the time through SetWallTime, and the call returns WallTime(). It is registered in kHostFunctions next to server_time. I'm keeping it separate rather than overloading server_time with a flag, because the two clocks really do diverge, and scenarios about timezone or day boundaries need to set them independently.

The host class still needs SetWallTime/WallTime with some sensible default. Probably it should default to the real clock, or track server time, until a script sets it, but that needs a look. The modules that read local time have to be routed through it too. The error text in StartModules lists what setup() may call, so wall_time goes into that list, since setting the clock before modules start is the main use. A test should set wall_time in setup and check that a module shows the corresponding local date, even when server_time differs. It should also check that calling with no argument returns the current value unchanged.